Saving a large sheet picture as PNG is slow. All of the compression runs on one core, so a big overview leaves the other cores idle while the user waits for the file. A picture that is already 32-bit RGB is also copied into a second, packed form before it is written. Big pictures should be written noticeably faster on a machine with several cores. The file must still be a valid PNG that reads back pixel for pixel, and the same picture must give the same bytes whatever machine or core count writes it.

Today writePng converts any picture that is not Format_RGB888 into that format. It opens one zlib stream with deflateInit at Z_BEST_SPEED and walks the rows in order. The first row gets filter None and every later row gets filter Up. Each filtered row goes through deflate, and the output is sent as an IDAT chunk whenever the kPieceBytes buffer fills or the stream finishes. Everything is serial, so a picture of many megabytes is bound by a single core running deflate. The conversion copies the whole image when the renderer hands over an RGB32 picture.

Deflate can be split into independent pieces that join into one legal stream. Each piece is compressed as raw deflate with no zlib wrapper. Every piece except the last ends with Z_SYNC_FLUSH, which leaves it on a byte boundary without the final-block bit. The last piece ends with Z_FINISH. Laid end to end, they form one deflate stream. I then write the two-byte zlib header myself: 0x78 0x01, meaning a 32K window and the fastest level, with correct check bits. The Adler-32 trailer is built from each part's own checksum, joined in order with adler32_combine, which needs the number of bytes each part packed. The cost is that back-references never cross a part boundary, but with parts of about 2 MB of filtered data (kPartBytes) that loss should be small.

Parts are cut by byte count alone, never by thread count, so the same picture always splits the same way and the output bytes stay identical everywhere. The work itself goes through runSideBySide with at most four workers. The renderer's strip painting uses the same helper, probably from a shared Workers header. I still need to check that it rethrows a worker's exception on the calling thread, because deflatePart throws SheetError when zlib fails.

Filtering does not change. A part's first row is still filtered Up against the picture row above it, not against nothing, so only row 0 uses filter None. I wrap the picture in a small row source that accepts RGB32 directly and pulls red, green and blue with qRed, qGreen and qBlue. Any other format is still converted to RGB888. The header, the pHYs chunk read from the image's dots per metre, and IEND are written as before.

Edge cases come next. A picture smaller than one part becomes a single part that is also the last, so it is just one finished stream. A row wider than kPartBytes still gets at least one row per part. Each part's output buffer starts at the larger of kPieceBytes and twice the deflateBound of one row, and doubles whenever less than 64K is free, so deflate always has room. Every part is held in memory until all are done, so I free each buffer as soon as it has been sent. Sending collects bytes into pieces of kPieceBytes across part boundaries, so IDAT chunks are full except the last.

A test should write a picture whose rows add up to well over one part, several MB. It should mix incompressible noise with a smooth band so that the parts differ. It then reads the file back with QImageReader, expects no error, and compares the result to the original after converting to RGB32. That checks the header, the joined blocks and the combined checksum at once, since a wrong Adler-32 or a stray final bit would make the reader fail.